Opening a large encrypted store for the main window uses several times the store's size in memory. The decrypted text is kept and returned even though the window only needs the parsed document and the passphrase that worked, and the parser makes its own copy of that text as well. Opening should keep one copy of the decrypted store. Behaviour and error reporting should otherwise stay as they are.

Today OpenStoreWithPassPhrase reads the file, then for each passphrase candidate decrypts into a fresh body. LoadBody hands that body to TXmlDocument::LoadFromMemory, which calls pugixml's load_buffer, and that copies the text again. The body is then returned, but TfrmMain::DecryptXMLFile only takes .passPhrase from the result. So for one open, the file bytes, the decrypted body and the parser's copy are all alive together. I want callers to be able to say they need only the document. In that case the body is moved down and parsed with load_buffer_inplace, and the document keeps the buffer as its own text. That buffer has to outlive the parsed nodes, so it must be declared before m_document, it must be set only after a parse succeeds so that a failure still leaves the document as it was, and Clear must drop it. Keeping the body's bytes stays the default, so OpenStore and any other caller behave as before.

The file bytes can be handed over only on the last candidate; earlier tries must copy them, because a failed try still needs the original bytes for the next one. The code-page path decodes into a new buffer anyway, so it gains nothing, but it still has to work. An in-place parse failure can show an excerpt the parser has already altered; the line and reason stay correct, and I will note this in the header. Tests should check that a document-only open gives the same document as a normal open, with an empty body, and that a passphrase that only the second candidate matches still opens. They should also check a windows-1252 store, and that a failed parse leaves the previous document in place.